Some declarations in the products header go past the project's line-length limit, and one trailing comment is out of column with its neighbours. This file should match the formatter's output, like the rest of the tree, so that formatting checks pass and later changes produce clean diffs.

This header has two things the formatter would change. The trailing comment on `unit` in `Product` sits two columns off from the comment on `purchase_price` below it. The declaration of `find_barcode_owner` runs past the column limit on a single line. Neither affects behaviour. They are noise that a formatting check would flag, and the same kind of long lines turns up across the db sources: the product reader, the document drafts header and the statement header. So I am reformatting those in the same pass rather than hand-editing one spot.

I will take the formatter's wrapping as it comes. That means breaking after the `code` parameter, with `ignore_id` aligned under the opening parenthesis, and padding the `unit` comment so it lines up. The signature, default values and comments keep their meaning. A build of dependents plus a clean formatting check is enough verification. No new test is needed, because there is no change to behaviour.